An ancestors lookup can reach the data-source agent in two ways: as a direct ancestors request, or as an ordinary generate request whose parameter file names GetAncestor as the file and gives an ARTIFACT_LOCATOR. When the request queue is active (a non-zero timeout such as 8000), the second form should be answered the same way as the first, with the ancestor names of the located row written to the generated Output.txt. Today nothing confirms that the queue handles it. We want this path to work and a test that keeps it working.

The existing test AncestorsOfNestedTopAndUnknownRowsAtOnceAndQueued loops over the timeouts and calls the Ancestors helper for nested rows, top rows and an unknown row. In each case it checks the returned names and that user_/generated/Output.txt exists. It then checks that a key holding a blank, "c d" in the named database, still finds its parent. Every one of those calls goes through the Ancestors helper. None of them covers a client that sends the ancestors question through the generate entry point, with FILE_NAME=GetAncestor in the parameter file, while requests are being queued.

That path matters because the queued mode presumably forwards generate requests to a worker as plain generate work. If the worker only treats FILE_NAME as a template to render, a GetAncestor request arriving that way would not produce ancestor output. I need to check how the queue passes the request along and make sure the GetAncestor case reaches the same ancestor lookup the direct request uses. That check and any fix belong in the request-handling code, not in this test file. I would rather route the queued generate request to the existing ancestors logic than write a second lookup for the queue. Reusing it keeps the output format identical, so both forms agree on separators and ordering.

The test should drive the real entry points the way a client would. I call Start("8000") to bring up the queued mode. I write the parameter file with test_support::WriteParameterFile, using FILE_NAME=GetAncestor and ARTIFACT_LOCATOR=plant:module:id=6. Then I run XmlAgentInit, XmlAgentGenerate and XmlAgentClose inside test_support::CapturedStderr so their noise stays out of the test output. Finally I read Output.txt and expect exactly "seal:pump:root". That pins both that the request is answered and that the answer matches the nested-row form the Ancestors helper returns. Using id 6, a nested row in the plant fixture, exercises the walk up through more than one level rather than a trivial top row.

This block goes after the timeout loop and before the blank-key section. The earlier iterations have already written Output.txt, so the file already exists when the new block runs. The assertion therefore has to compare its contents, not just check that it exists, or a leftover file would hide a failure. The blank-key part still calls Ancestors with its default arguments after my block. I should make sure that closing the agent inside my block does not leave state that breaks that later call. If it does, the test should show it rather than have me reorder things to hide it.

While I am in the file, several statements do not fit the line width the formatter expects. These are the initializer-list loop in the fixture setup, the Generate call in the predicate test, the log assertion and the Generate call for a missing store folder in the broken-database test, and the MakeDatabase call. I reflow them so the file is consistent. None of these changes their behaviour.

The one thing the new assertion must hold is that the queued generate path with FILE_NAME=GetAncestor writes the ancestor chain for the located row into Output.txt, matching what a direct ancestors request for a nested row yields.